Test helpers build encoded frames and animation arrays with raw new[] and copy, and free them with delete[]. The library now owns how these buffers are allocated and released. The tests should create and free them the same way the library does, so mismatched allocators cannot corrupt memory.

In this test support file, MakeFrame allocates an EncodedFrame with new uint16_t[words.size()] and copies the initializer list into it. MakeAnim fills frames, deltas and transparencies with new[] arrays. When the library code frees these buffers, probably through its own release routines, memory from new[] does not match what it expects. So the test fixtures should build them through the library's allocators. For frames I use NewEncodedFrame, which takes a pointer and a count. That drops the manual std::copy and keeps one way of making a frame from a word list across the render and fix-colour tests. For the animation arrays I use MemAllocArray<T>(steps). The loop that follows writes every index, so it no longer matters whether the memory starts zeroed.

I could give the tests their own deleter to pair with new[]. I am not doing that, because the library is what frees sprites and animations, so the tests have to allocate the way the library does. The other test files need the same switch, including every delete[] that becomes ReleaseEncodedFrame. Tests that tear down a sprite or animation they built by hand should run clean under a leak or mismatch checker.